The save-window bench's stop runs report only timings and distinct frames per second. When a stop waits long or a file comes out short, I can't tell whether the encoder fell behind, dropped late frames, or skipped repeats. I want each run to also print, for both the game that exits and the game stopped from the tray, the encoder's own account of that recording: frames handed to it, frames encoded, repeats and late frames left out, and how far behind it got. That lets me judge encoder changes on a starved machine without rerunning under a debugger.

Right now `run_stops` waits out a recording, quits the first game, and measures four things: exit to saved, the second game's start, tray to saved, and the gap between each file's duration and the time recorded. It also counts distinct frames a second with `distinct_frames_per_s`. That tells me a stop was slow. It doesn't tell me why. The encoder already keeps counts as it decides what to encode: frames handed in, repeats skipped, frames older than `kMaxLateNs` left out. I'm about to move it to x265's zerolatency tune and drop the lead frames that were always encoded. The bench should show what that does to those counts, not just to the timings.

The bench drives the program inside a sandbox, and the log is the only view it has of the encoder. So I'll read the summary line the encoder writes when it closes. That line starts with "[ravlo-hevc] 编码器收到". Adding a new query channel into the program would be heavier, and the bench would be the only thing using it.

There are two recordings per run, so there are two summaries, and they arrive at their own times. A summary probably lands after the file is saved. Before the first game quits, I'll count how many summary lines the log already holds, using `count_of` on `log_text()`. For the first game I'll wait with `pump_until` for the count to rise past that number. For the second I'll wait for it to rise past that number plus one. Either wait gives up after 10s. Then I take the last occurrence with `rfind` and cut it at the newline.

I'll read the first game's summary right after its figures are recorded, before the tray stop. That way the last line can only be its own. The second is read after the tray stop. If no new line shows up, I'll print a clear "(the encoder logged no summary)" placeholder instead of reusing an old line. One caveat: if the first summary never comes but the second does, the second wait still times out, and it reports the placeholder. That's acceptable for a bench. The header comment should say the bench now reports the encoder's account too.

I'll print both lines under the run's figures, before `fflush` and before the second game is reset. Keeping them on separate lines means the existing figures line stays unchanged.

To check this, I should run the bench, with and without `stress-ng`, and confirm each run prints two encoder lines that match the program's log. Under load, the late-frame count should rise while the stop stays short. The "no summary" text should only appear if the encoder's closing message really goes missing. That would also catch the summary wording drifting away from the prefix the bench searches for.